The cemetery places report reads a cemetery's map only from a file in the data folder. When a folder's records sit on a database server, the map may be stored there instead. The report then behaves as if the cemetery had no map: no grave cells and no count of unlabelled lots. The report should find the map wherever the map editor and viewer keep it.

Today readMap takes a file path. It checks QFile::exists, sets sum.exists, and streams the cells through MapFile::load. It collects labelled graves through onGrave and counts white cells without text as unlabelled lots. At the end it adds the cells the file leaves out when the sheet's default back colour is white. The editor and viewer now go through MapStore, which hides whether the map is the data folder's file or the server's row. The report is the odd one out, still tied to a path. I'll change readMap to take the Connection, the data path and the cemetery id, and call MapStore::load with MapStore::nameOf(cemeteryId). I won't build the path here. nameOf probably keeps naming consistent with the editor's mapName. I'll also drop the QFile include.

MapStore::load appears to return a version that is positive only when a map was found, so sum.exists becomes that result compared with zero. The early return has to move after the load: with no map, the header stays default and the leftover-cells arithmetic must not run. A damaged map should still throw MapFile's failure, as the header comment says. Callers need the new arguments, and the header declaration changes to match. A test should cover a server-held map being counted, a missing map giving exists false with zero lots, and the implicit white cells still counted for a file.